The private-scheme asset handler and the bridge lane each hand-build WebKit URI scheme responses. Each does its own GBytes ownership, memory input stream, status, content type and libsoup header list, so the same fiddly code lives in two places and can drift. The asset path should finish its requests through one shared way of answering scheme requests, the same one the lane uses. Status, reason, content type, headers and body must reach the page exactly as they do today. The module should no longer need libsoup of its own.

Today `finish` moves the `AssetResponse` body into a heap `std::string`, wraps it in a GBytes whose free function deletes that string, and builds a memory input stream from it. It then creates a `WebKitURISchemeResponse` with the body size and sets status and reason, then content type. Last, it copies every header pair into a fresh `SoupMessageHeaders`, which the response takes over. The lane code has nearly the same routine, `respond`. It builds a stream from several chunks and adds its own Cache-Control and Access-Control-Allow-Origin headers. The lane is moving onto a shared `SchemeResponse` and `finish_scheme_request`, so this file should use them too rather than keep a second copy.

The change is mostly moving fields across. The status is cast to `guint` as before. Reason, content type and headers are moved in. The body goes in as a single chunk made by `body_chunk` from the moved string. That should keep the zero-copy ownership the old free function gave, but I still need to check `body_chunk` does that. The libsoup include goes, replaced by the scheme response header. I also need to check that `finish_scheme_request` adds no headers of its own to asset responses. The lane's no-store and CORS headers belong to lane callers only. Private assets must not pick them up.

A test should serve an asset through the private scheme and check the page gets the same status, reason, content type, custom headers and body bytes. It should include an empty body and a body with NUL bytes. It should also check that no extra headers appear.